Scan and Save cannot put files onto a destination that refuses the names Windows refuses, such as an exFAT stick. A found file or folder whose name holds ":" or "?" fails to save there. `--recover` already handles this: it writes such names with "_" in place of the refused characters. Scan and Save should do the same, so that a folder such as "dir:x" and its file "q?.txt" end up saved as "dir_x/q_.txt", and the run finishes cleanly. Without this, saving straight to a common USB stick loses files for no good reason.

Today the check for whether a destination takes names like ":" lives only in the recover driver, as a file-local `TakesWindowsRefusedNames`. It opens a probe file named ".dv-names-<pid>:?" in the folder. If the open succeeds, it removes the probe and answers yes. If the open fails with EINVAL, ENOENT or EILSEQ, it answers no. `--recover` uses that answer to make names safe. Scan and Save takes a different path. `NTFSObj::SaveFoundFile` calls `RecoverNodeToFolder` straight away with the raw name, so on exfat-fuse a name with ":" fails as "No such file or directory", and the file is lost.

I want the probe to be shared. I'll move `TakesWindowsRefusedNames` into the volume recovery code and declare it in its header. I'll also give `RecoverNodeToFolder` a trailing `windowsSafeNames` flag that defaults to false. When it is set, the built path goes through `WindowsSafeBelow(root, path)`. That is the same treatment `--recover` gives, and it touches only the part below the root, so the user's chosen folder is never rewritten. The default keeps every other caller behaving as it does now.

Probing inside `RecoverNodeToFolder` on every call would be simpler to wire, but it would create and remove a file for each saved file. So `NTFSObj` asks once and caches the answer in two members, `saveNamesChecked_` and `saveSafeNames_`. This has a catch. The probe treats ENOENT as "refuses names", and the Scan and Save folder may not exist yet on first use. That would falsely flag an ordinary disk. To avoid it, I'll make the folder first with `CheckPath(saveDestination + u"/x")`, which probably creates the parents of that path. I'll also have the probe stat the root and answer "takes every name" when it is not an existing directory. A folder that refuses the probe for another reason, such as no room or no right, still counts as taking every name. That matches the existing comment.

Moving the function leaves the recover driver without its need for `<fcntl.h>`, so that include goes. The volume recovery file gains the errno, fcntl, stat and unistd headers, and `NTFSObj`'s source includes the header that now declares the probe. The recover driver's own call sites should keep resolving to the shared declaration. That still needs a quick look.

For tests, the exFAT stick setup in the existing `--recover` test is worth factoring into a small struct, `ExFatStick`, that both tests can use. It makes a 32M image, formats it, attaches a `LoopDevice` and mounts it with exfat-fuse. It leaves `mnt` empty whenever a tool, the loop device or FUSE is missing, and the test then skips. The destructor unmounts before the loop member is released, because the members are destroyed only after the destructor body runs.

The new test builds an ext4 image with `mke2fs -d` from a source tree holding "a:b.txt" and "dir:x/q?.txt". It writes an options file with a [Scan and Save] section that sets Enabled=1 and Save to a folder on the stick, then runs dvscan with `--options`. It should pin down a zero exit code and the exact saved contents of "a_b.txt" and "dir_x/q_.txt". That covers a refused name both in a file and in a parent folder. The save folder does not exist beforehand, so the test also exercises the not-yet-made case.